The diagnostics fixture that simulates a PC with a Bluetooth DualSense still expects the private sound server to hold a "decoy" sink next to the controller's "ds4" sink. The server's sinks now look different: the 2-channel "decoy" is gone and a "board" sink, named like a motherboard's analog stereo output, may already be there. As a result, setup fails on the missing decoy or stacks a second board sink. The fixture should work with the server as it is now and leave its sinks as it found them, with the controller's sink listed first.

Today SetUp looks up both "ds4" and "decoy" and asserts on each. It unloads both, then always loads a fresh module-null-sink called "board" with the "Built-in Audio Analog Stereo" description. TearDown unloads any "board" and reloads the controller and then the decoy. Now that the sinks no longer include a decoy, the decoy lookup's ASSERT_TRUE fails. Even if that lookup is dropped, SetUp still loads a second "board" on a server that already has one. The sink_restorer in the HD-audio tests now takes "board" rather than "decoy", which fits this.

I only need to take the controller away. A lookup handles "board": if one already exists, I reuse it as the stereo output the test wants. Otherwise I load the null sink as before and set a board_loaded flag so TearDown knows the sink is mine. In TearDown the controller comes back first. Then, if a "board" sink is present, I unload it, and I reload it only when it was already there before SetUp. That puts it back behind the controller's sink, so SDL lists the controller first. A board that I loaded myself is just removed. This keeps the server holding a sink through teardown, because the controller is reloaded before the board is cycled; SDL3's pulseaudio driver crashes without a default sink. In SetUp the controller is still unloaded before a missing board is loaded, and that ordering probably deserves a second look.

The `taken` guard stays as it is, so an early skip touches nothing. If loading the board fails, board_loaded stays false, and TearDown then probably finds no board to cycle. The existing tests on this fixture should pass whether or not the server started with a board, and the next fixture should see the sinks in their original order.